The test servers' objects can only be driven by dispatch id, so a page script that reaches them by member name, such as Application.Documents.Open or Selection.TypeText, gets nowhere. Tests of script-driven paths against the fake Word server cannot run. The objects should resolve their members by name, ignoring ASCII case as a script engine expects, and still log and fail calls as they do now.

TestObject currently overrides only Invoke. Every call is recorded in the InvokeLog and can be made to fail on demand, but the object has no way to turn a member name into a DISPID. That is fine for native callers that hold the ids. A script, though, asks GetIDsOfNames first and has nothing to go on. I want the name table to live beside the servers that define the ids, for example a Word table keyed by class name ("Application", "Document", "Range", and so on) that maps to the Word:: constants. The base class then needs only a lookup function from object class to a map of names.

A plain function pointer passed into the protected constructor and defaulting to nullptr keeps the existing subclasses compiling unchanged. A virtual per subclass would spread the tables around, and a std::function adds state that isn't needed. When no lookup is given, or the class has no entry, GetIDsOfNames should report an unknown name. The match ignores ASCII case only, since scripts often differ in case. Each Word object has to pass the Word name lookup. Tests should check that a mixed-case name resolves to the right id, that an unknown name is rejected, and that a name on a class without names fails.